Maps have no water beyond a flat sea level. I want a /rivers option, with /rivers=N setting how many points must drain into a river, that adds lakes and rivers to every map. It should paint them on the colour map, write a mask of the water, and name the river setting in each file name. Maps made with different river settings then land in different files.

Today RunImages builds the terrain and forms each file name from FormatDescription of the seed, roughness and water level alone. MapData carries only the grid and the options. Once rivers exist, two runs that differ only in riverArea would write files under the same name. So the river setting has to enter the description. I'll add a DescribeRivers(riversEnabled, riverArea) suffix to the name rather than widen FormatDescription, because the river settings live apart from the terrain ones. That suffix probably reads as empty when rivers are off, so existing names stay the same. The Drainage buffer is allocated once, outside the per-image loop, using nothrow. A failed allocation is reported as lack of memory, as the grid's is. With /rivers, RouteWater runs after every BuildTerrain.

The outputs test builds its expected file names from the same description, so it must append DescribeRivers with the options it runs. Otherwise the new Rivers.png kind, and the renamed files, stop matching. The test should go on checking that every wanted kind is written under exactly its name and that no other files appear.